Every page of the window builds its controls by hand. Each one repeats its own captions, object names, spoken names and button commands, and refreshes its own fonts and check boxes. The template viewer and the order page do this as well. The page descriptions the window already keeps never get used to build anything. As a result, the same label text and button wiring live in two places and can drift apart.

The template viewer should be drawn from its page description instead. It should keep only what is really its own: showing the template list and the selected template's text. It should look and behave as it does today.

Today the template viewer's Build() makes every widget itself. It creates a caption label named "TopicsTemplate", the ScanTemplates button through Button(ButtonId), a QListWidget named "TemplateList" with single selection and a spoken name, and a text box made with TextBox and named "TemplateText". Connect() wires the button to RunOnSession with ButtonOf's command. Refresh() handles two changes: Templates, and Fonts, where it resets the text box font and paints it with the BoxFont. ThemeChanged() repaints it. The order page does the same with its own command tables. None of this is specific to the templates. It is the generic label/button/box work that the page description in window/pages.h is meant to own.

The base FormPage is becoming description-driven. It takes a Page value, makes one control per entry into the tab, and after the subclass arranges them it is asked to Wire() them. It shows and stores every form field, label and button the description names. So this page should pass Page::TemplateViewer to the base constructor. It should rename Build() to Arrange() and place the description's controls by grid position with At(row, column). The caption goes at (0,0) and the scan button at (0,1) in the top row. The list is At<QListWidget>(1,0) and the text is At<QPlainTextEdit>(1,1), side by side with equal stretch. Then it calls Wire() before Connect().

Connect() keeps only the list's itemClicked handler, because clicking a template is page-specific. The button's click no longer needs wiring here, since the button is one the description names. Refresh() is replaced by an override of a protected ShowMore(Change) that only handles Change::Templates. The font and theme painting of the box are dropped from this page on the assumption that the shared path now handles a box the description marks as a large text box. That assumption needs a check against the new base and page_kit code, or the text box would lose its MS Gothic font and colours after a font change. The load_ member goes away. The includes for the font dialog, buttons.h, QLabel and QPushButton go too, while QVBoxLayout comes in.

I prefer At<T> lookups over keeping local construction helpers. The helpers such as Label, Button(ButtonId) and CheckBox(CheckId) are leaving page_kit anyway. Keeping names in two places is exactly the drift to remove. Edge cases: At<T> must find the right widget type at each position. A description change that moves the list would otherwise hand back a wrong or null pointer, so it should fail loudly. The comment about the list never being narrower than its longest name still depends on ShowTemplates and is unaffected.

Tests should pin that the widgets keep their object names TopicsTemplate, TemplateList and TemplateText and their spoken names. Clicking the scan button should still run the scan command. Selecting an item should still pass its index to the core. After a font change, the text box should carry the box font.